Every handler that opens a view has to remember to register the panel for freshness watching on its own line after opening it. That step is easy to forget or get wrong, and a new view could silently show stale data or miss read failures. Opening a view should always watch it as the right kind of panel.

Today RQ55_MaxMIn, like the energy, demand, status, data-logging and settings handlers, calls OpenView and then separately calls WatchPanel with the returned handle and a PanelKind. In the max/min handler this even tests EVENT_COMMIT a second time just for the watch call. Nothing ties the two together. The one choice that differs between views is LiveView or Settings, so the simplest fix is to pass the kind into OpenView and have it call WatchPanel itself once the panel is displayed. That makes watching impossible to skip. A default argument would bring the skip back, so the parameter is mandatory.

The max/min view becomes a single OpenView call with PanelKind::LiveView. Every other caller and the navigation tests need the extra argument too. The header then has to include the freshness header. If LoadPanel fails, OpenView returns before displaying, so no failed handle is watched. The old code probably did watch it, and that needs a check. Tests should confirm an opened view is watched with its kind, and that a missing panel gets no watch.